The reminder's back window keeps its own copy of what the shared layered-window base already does. It has its own picture composition, its own high-density 2x painting, its own input mask and its own close handling. The two copies can drift apart. The reminder cannot simply become a layered window today, for three reasons. Presses on a layered window's picture drag the whole stack, but the reminder must stay in its corner. The base decides input only from its standard child layers. The base lets the window system's close through instead of handing the decision to the owner. The reminder should become a layered window that keeps its current behaviour.

Today CLayeredWnd builds its input region in UpdateInputMask. It takes the opaque pixels of picture_ and adds the input region of every visible CLayerWnd child, clipped to that child's geometry. Any left press on the picture starts startSystemMove, or a manual drag if that fails. Close events are not touched. CRemindBack is a plain QWidget that repeats all of this. It has composed_ and composedFine_, and its own paintEvent. Its mask combines the data pane's region with the top layer's region, and it shapes the top layer to its paint region as a side effect. It also has its own closeEvent that turns the window system's close into a closeRequested signal.

To fold the reminder into the base, I need three hooks. The first is a virtual LayersInputRegion, which by default gives the current CLayerWnd-children behaviour. UpdateInputMask becomes the opaque region plus that hook. CRemindBack overrides the hook to return the data and top regions and to keep shaping top_. The second is a protected SetDraggable, so the reminder turns off dragging from presses while other stacks stay draggable. The third is that closeRequested and closeEvent move into the base. A close from the window system is ignored and becomes closeRequested. I post it through a queued invokeMethod in RequestClose, so the signal fires only after the current event has finished. A close from inside the program has to go through, or it would cancel an application quit that is under way. The event's spontaneous() flag tells the two cases apart. While I'm here, I rename "fine" to picture2x, and the paint check uses IsHighDensity.

The reminder then calls SetPicture with a lambda that composes at 2x, so the lazy 2x composition stays. Tests should check four things. A spontaneous close is refused and emits closeRequested exactly once, and only after the event has returned. A programmatic close() goes through. A non-draggable stack does not move when its picture is pressed. The input region of a subclass comes from its override.